When a host's automation switches on a unit with memory of its own for the first time (a delay, either reverb, the chorus, the comb filter, metallic or Karplus-Strong noise, snare wires, the widener), that unit does not sound from the event's frame the way it does in an instance whose settings reached it from the start. It only comes in once another thread has prepared it. The result depends on thread timing, so offline bounces can differ from run to run, especially on a loaded machine. Automated units should sound exactly, bit for bit, as if held all along, at any host block size.

Today an activated instance's voices hold only the delay lines, reverb tanks and comb lines that their channels' settings can reach. If automation opens anything else inside a block, the instance's memory thread builds the line and the audio thread takes it over through the reverbs' take_memory and take_line, without allocating and without waiting. The current test reflects this. It sleeps in a loop, up to thousands of tries, until channel 2 goes silent, and only then compares channel 1 against an instance that held its line. The gap between the automation event and the line's arrival is exactly the problem.

The handover is asynchronous by design, so the frame at which a unit starts to sound depends on when the memory thread gets scheduled. On a busy core that can be many blocks later, and two bounces of the same project can produce different bits. The audio thread cannot fix this itself. It must not allocate and must not block on the memory thread. No handover scheme can guarantee that a line exists at an arbitrary frame inside a block unless the line already exists.

So I will have every voice hold all of its memory from activation on, and after a state load or a rate change as well. This means more memory per voice, but it removes the race completely, and it lets me delete take_memory and the per-setting reachability logic rather than patch it. The lines probably move to a small buffer type with clear and assign_silent, so that reset and rebuild stay cheap and allocation happens only in allocate_memory. In CombReverb::set_sample_rate, the pre-delay has to be dropped and rebuilt at the new length, not only cleared. The activation test that checks "what the settings can reach, and nothing else" no longer describes the behaviour. The activation check should instead assert that every voice holds all of its memory at each rate.

The new test covers each unit and pairs two instances. One is "reached", with the unit shut on both layers of channel 1. The other is "held", where layer B opens the unit. With morph at 0 only layer A sounds, so the held instance allocates the unit without hearing it. Both receive the same automation on layer A at frame 5000 along with a hit on that frame, plus a hit at 0 and another at 30000. Every output port and side over one second must match bit for bit, and the test reports the first differing sample. The tin-can reverb case also shuts freeze and picks mode 0. The hall case picks mode 1. Metallic and Karplus-Strong noise are separate entries even though they share the noise-type parameter.

Block sizes matter because the event has to fall inside a block. Blocks of 64, 512 and 4096 frames all place frame 5000 mid-block or at varied offsets. To make sure the test is not passing vacuously, at 512 frames I also check that the automated render differs from one without the event.

Determinism under load needs its own check. I will pin the rendering thread to its current CPU, spin a second thread pinned to the same CPU, and render the comb filter, metallic noise and delay cases three times at 512 and 4096 frames, each compared against the held reference. The pinning relies on pthread affinity and sched_getcpu, so this part of the test is Linux-specific. The old counted-calls helper is probably no longer needed here.